The detail window and the menu-bar popup each carry their own copy of the fan-control handlers. Both copies change the control mode, reset the auto-boost flag, store the fan-set name, tell the fan controller to update, write a manual speed, and log analytics for speed changes and the manual-link toggle. The copies are near-identical and can drift, so a fix made in one place can be missed in the other. Both views should keep behaving the same, with one shared implementation of this logic that each view calls.

Today, handleChangeFanControlMode in KLDetailViewController and in KLPopupViewController both update KLDataManager in the same way. If the mode differs from the stored one, they set it and clear didAutoBoost. They store the fan set's name when one is given, then post KLFanControllerShouldUpdateNotification on the main queue through the distributed notification center. handleChangeFanSpeedWithPercent builds a list of Fan rows from the view's sensors using fanOf. It takes the selected fan's key, or an empty string when no fan is selected, and calls writeSpeedFraction with the stored manualLinkEnabled flag. The speed-change and manual-link analytics events are also written out in full in both views. One small difference already exists: only the detail copy carries the comment about the fan set being looked up at write time.

I want each of these flows in one place inside KLFanControlLogic, which already holds fanOf and the row-based writeSpeedFraction. I'll add storeFanControlMode, logSpeedChange and storeManualLink. I'll also add a writeSpeedFraction overload that takes the sensor list and the changed sensor, so callers no longer build rows by hand. Each view keeps only its own UI refresh: updateFanControlUI in the detail view, updateUI or updateFanControlUI in the popup. The order does shift slightly. The notification dispatch is queued before the UI refresh rather than after it, but it is still async on the main queue, so it runs later either way. The logic file now needs the Dispatch, analytics, fan-controller and distributed-notification headers.

Edge cases to keep are a null changed sensor, which must still map to an empty key, and a null fanSet, which must leave the stored name alone. A test should check three things. Setting the same mode must not clear didAutoBoost. Toggling the manual link must log "1" or "0". The overload must give the same rows and key as building them by hand.